Opening a large batch in the batch details or batch history window costs far more memory than the rows themselves need, because every cell of the grid is kept as its own object. Both grids should show the same texts, headers, fonts, row marks and current row as today, but their cost per row should stay small and bounded. In the history window, a long settle-file path on a narrow screen should give up its folders before the batch's own name, and no other cell should be cut. The history window's tests must keep checking all of this.

The history grid `flxSettle` is a `QTableWidget` today, and its test fixture leans on that widget's item API everywhere. `Column` reads `Grid()->item(row, col)->text()`. `Headers` reads `horizontalHeaderItem(col)`. `ClickRow` aims at `visualItemRect(item(row, 1))` and `ClickHeader` scrolls with `scrollToItem`. The tests also ask for `rowCount()`, `columnCount()` and `currentRow()` directly on the grid, and check boldness through `item->font()`. Once the form shows its data through a model behind a plain `QTableView`, `testing::Find<QTableWidget>` no longer finds the grid, and none of this holds any more. The details test and the shared fit checks in `CutGridTexts` face the same switch, so all of them should speak the same model-based language.

I am rewriting the fixture against the view and its model instead of the widget. Two small helpers do most of the work. `RowCount()` wraps `model()->rowCount()`, and `Cell(row, col)` reads the display data of `model()->index(row, col)`. `Column`, `MarkedRows` and the text assertions then go through those. Headers come from `headerData(col, Qt::Horizontal)`. The bold header check reads `Qt::FontRole` from `headerData` and takes `value<QFont>()`. Clicks use `visualRect` on a model index, scrolling uses `scrollTo`, and the current row comes from `currentIndex().row()`. The main-window test that counts rows in the modal history also has to find a `QTableView` and ask its model.

A few cases need care. A null field used to be an item with empty text. It is now whatever the model returns, and `toString()` on an invalid variant gives an empty string, so the expectation of "" for the missing date still holds without special handling. The "colours only" check on a marked row reads `Qt::FontRole` off the index. If the model gives no font there, `value<QFont>()` yields a default font that is not bold, which is exactly the claim the test makes. When the database is missing, the test still expects zero rows and zero columns through `model()`. So the form must leave the view with a usable model in that case as well, empty or not, and I should confirm it does.

`CellIsMarked(*Grid(), row, 1)` now receives a `QTableView`. The row-marks adapter probably needs to accept the view rather than the widget, and that still needs a look. The same goes for `testing::HiddenColumnPixels` and whatever else in the GUI testing helpers is typed on `QTableWidget`.

I am dropping the `HistoryColumnWidthsTwips` test: the longest trimmed text plus one, times 110, including the check that counts UTF-8 characters rather than bytes. With the model and the window-fit code taking over column sizing, and long paths now elided in their middle, that helper probably goes away. The geometry tests are the better place to pin widths, since they check that no text is cut and that the window fits its screen. If the function survives for another caller, its test should stay. I will check before deleting it.

What the tests should pin down is unchanged behaviour seen through the new API. That covers headers in table order with the first one bold, and the header height equal to twice the vertical header's default section size. It covers null cells as empty, UTF-8 paths shown as stored, and marked rows recognised by colour only. After deleting, the current row moves up to the row above the removed one, and the database and the grid drop the same rows.